A window with thousands of panels, each holding its own buttons and edits, makes a native window for every control up front, even though only a few panels are ever reached. Children should get their windows only when first wanted: a path look-up, a listing or one of them needing its own handle. Destroying such a window must not create children that were never made.

Today ChildWindows returns the live children of a window, and DestroyWindow walks ChildWindows recursively before sending WM_DESTROY. In the toolkit, TWinControl::CreateHandle creates every child's handle at once. I want the window system to support a mark on a window record, children_deferred. The first ChildWindows call, or an explicit MakeChildWindows, then sends WM_KQ_MAKE_CHILDREN once and clears the mark. The owner makes its children in response, so FindWindowByPath and listings work without extra code. I clear the flag before sending, so a re-entrant ChildWindows from inside the handler does not ask twice.

DestroyWindow can no longer go through ChildWindows, because that would make deferred children only to destroy them. So it reads rec->children directly. It copies the vector first, because each recursive destroy changes the records. A test should cover four things: nothing is asked at defer time, the first path look-up asks exactly once, a later MakeChildWindows does not ask again, and destroying the parent leaves an unasked deferred window unasked. On the toolkit side, CreateHandle and SetParent need to respect the parent's deferred state.